The telegrams page is still wired straight to its list. Clicks on the list go to the module's handlers whether or not its tab is the one on show. Column widths the user drags are never kept. It should join the tab control the way the worlds page does, so the tab decides what is shown and gets the input, and so the user's column widths are remembered between sessions.

Right now telegram_init builds its shell_list_events with telegram_click, telegram_right_click and telegram_column_click passed in directly. The list therefore calls the module no matter which tab is showing. The tab table still has an empty TAB_TELEGRAMS row. It already names the "from" and "date" width keys, but no module functions fill it. I route each click through the tab control instead: tab_click, tab_right_click and tab_column_click with TAB_TELEGRAMS, and the column index passed along. The tab control then forwards the click only while this page is the selected one. telegram_key stays as the list's own handler. I also fill the new last event slot with tab_save_columns for user resizes.

The TAB_TELEGRAMS row needs telegram_init, show, hide, move_window and the three click handlers. Contacts gets the same treatment in its own file. Tests should stop calling telegram_show and select the tab instead. A list test should check that widths the module sets itself are not reported as the user's, and that a header resize is reported.